Today a menu bar can only be loaded from, or saved to, the working folder. The bar picks a file by name there, and Save writes nameText plus ".dat" there. Users want to open a bar file from any folder and to save a copy anywhere, the way desktop Open and Save As work. Doing so must not make a later plain Save silently write back to a file outside the working folder. A file that cannot be read should change nothing and leave no undo step.

Session already has the pieces for this. Save goes through the working folder_. The load path reads with ReadFile and GetFromDisk, then records the change as a step with RecordFileStep. WriteFileReplacing takes a folder and a name, so it can write anywhere. I'll add LoadFrom and SaveTo, each taking a full path, and split that path into parent_path and filename. LoadFrom checks ReadFile before anything else, so a missing file returns false without touching the bar or the undo history. After that it mirrors a Load: take the Current state, start a new bar, fill it from disk, go to menu 1, then record the step. SaveTo returns early on failure, so a folder that does not exist leaves the state alone.

The key question is openFile_. Save always writes into folder_. If openFile_ named a file elsewhere, the next Save would overwrite some other file with that name in the working folder. So openFile_ takes the name only when the file's parent is equivalent to folder_, and is cleared otherwise. I use filesystem::equivalent with an error_code, so a missing path counts as "not in folder" instead of throwing. In both cases savedText_ and the File Name text still follow the file. Tests should cover an open from another folder, a save there and a save near, a save into a folder that does not exist, and loading a missing file.